Auto parsing rewrites a typed search text for tags, but it does not read the pattern the way perl does. Groups, alternatives with "|", phrases inside parentheses, look-behinds, words that already hold the tag separator and "\w" inside classes are all handled badly. The tag rewrite should follow perl's reading of the pattern. The refusal checks should also judge the pattern that actually runs, not the raw typed text.

Today autoParseSearchPattern takes a Host and works from plain-text helpers such as startsWithText and containsText. The "\w" issue is handled separately: convertCharacters gets a QuantifiedWord::WordClass mode that keeps the word class in the text, and the rewrite later recognises it as the characters of a word. Because the rewrite does not follow the pattern's structure, a group like "walk(s|ed)" or a parenthesised phrase does not get its tags where perl would apply them. The refusals in the search command also check ef_regex as typed, not the rewritten text.

I'll rewrite it as one walk over the pattern pieces that readPattern produces. Each level is split into words at blanks and at "|" outside classes. A group that contains a blank is a phrase and its words are tagged on their own. Any other group is part of its word. A look-behind is left as written, since perl needs its length to be known. A word that holds the separator is left unchanged, unless it is a single group on its own. The result is trimmed and runs of blanks are collapsed.

Since "\w" is now handled in the rewrite itself, QuantifiedWord can go, and so can the Host parameter. The search command then rewrites first and converts second, and the refusals are given the rewritten text. The pretext and posttext filters stay untagged. Tests should cover "walk(s|ed)", phrase groups, "a|b", look-behinds, separator-bearing words, "\w+" with and without a tag, "[\w']", and blank collapsing.